Pressing R or the Return button during a fight is wrongly destructive. It cancels the first selected member's orders, including her attack, and unpauses a paused game, and only on the next tick does the return get refused. A refused return should leave the fight, the queued orders and the pause state exactly as they were, and still show the refusal message.

Today RunReturnOrder pops the return order and then checks game.IsInBattle(). If the game is in battle, it pushes "You cannot return while in battle." and stops. That check comes too late. By the time the order runs, ReturnToEntrance in the app has already cancelled the actor's orders, queued ORDER_RETURN and unpaused the clock. So the refusal cannot undo the lost attack order or the resumed clock. Restoring that state afterwards would be fragile, so I'd rather refuse up front, before anything is touched.

I'll move the battle check and its message into a public CEngine::RefuseReturnInBattle that returns true when it refuses. RunReturnOrder calls it in place of the inline check, because an order could still be queued some other way. ReturnToEntrance calls it first and, on refusal, pumps engine events so the message reaches the log, then returns.

The test should cover R and the button, paused and running, in and out of battle. In battle it should pin down that the attack order is kept, the pause and suspend count are unchanged, and exactly one refusal line is logged.